The command-line sheet tool always computes under the 平成29年版 law and says nothing about which law it used. Users who need figures under 令和7年分 cannot get them from the command line, and a quick-reference table cannot show how a revision changes the total. The tool should let the user choose the edition by key or by name, and its JSON should say which edition produced each click. A varied table should optionally carry, in each row, the total under another edition and the difference, in CSV and JSON alike. The help text should list the editions.

Right now the tool fills a Request from its arguments. That means the figures, the case button, the two flags --yen and --no-spouse, and the range options --vary, --from, --to and --step, plus --csv. It then prints either one click as JSON or a QuickTable. There is no way to set inputs.edition, so every run takes whatever the MainInputs default is, presumably 平成29年版. SheetJsonMembers writes the button, messages, results and so on, but not the edition. A reader of the output therefore cannot tell which law it came from. The law layer already offers Editions(), FindEdition and EditionOf, and the quick table and the window are gaining edition support. The command line is the piece that falls behind.

I'll add two options that take values, --edition and --compare-edition. ParseArguments already sorts options into three kinds: flags, options that take a value (the "range" group), and figure fields. The simplest route is to put the new names into that value-taking group. They are not range bounds, but they do take a value through the same value() helper, and the "--opt=value" split works for them unchanged. Parsing goes through one ParseEdition helper, which accepts whatever FindEdition accepts, the key or the name. When nothing matches it throws a UsageError that lists every edition. The tool then exits with status 2 and one line, the same as its other usage errors. EditionList builds that list from Editions(), so the error message and the help text both stay correct when an edition is added. The default is marked by comparing against EditionId::Heisei29. Hard-coding the default there is a small duplication, but it matches the help line's "(default 万円)" style.

--edition writes straight into r.inputs.edition, so the single click and the table both pick it up with no further plumbing. --compare-edition goes into a separate optional on Request and is passed as a fourth argument to the QuickTable constructor. I'll leave choosing the other edition to the user. The window picks it automatically, because with two editions there is only one "other", but on the command line an explicit choice reads better. Comparing an edition with itself is probably harmless, since every difference would simply be zero. On a single click the comparison means nothing. So, like --from, --to, --step and --csv, --compare-edition without --vary must be refused with "needs --vary". --edition, on the other hand, is valid in both modes.

For output, each one-click JSON object gains an "edition" member holding the key. Table rows get it too, because they reuse SheetJsonMembers. When the table has a ComparedEdition, each JSON row also gains a "compare" object. It holds the edition key, the compared total and the difference, written with FieldFigure against the column field at kComparedTotalColumn, so the value appears in the same form as the total. The difference column uses that same field. I'm assuming the table's Csv() already appends the two extra columns, so the CSV path needs no change here. The Usage text gets the new options in the synopsis and a description for each. The difference's sign is "E less the table's", to match how the table computes it.

Edge cases: an unknown edition must be a usage error. The "=value" form must work. A repeated option presumably follows the tool's existing rules for repeats, which I'll check. And the compare object must be absent entirely when no comparison was asked for.

Tests should check several things. "--edition r7" and the name form both give "edition": "r7" in the JSON. A bad value gives exit status 2 and a message that lists the editions. --compare-edition without --vary is refused. With --vary and --csv, the header ends in the compared-total and 差額 captions, and in JSON each row's compare.difference equals the compared total less the row's total.